The real-time graph does not know where it sits in the main window. It places the frame's grey areas and bands as if the view were always below a fixed toolbar, so if the frame's client area differs, those areas are drawn in the wrong place. A layout change that leaves the view's width and height alone does not trigger a redraw at all. Separately, every pointer move over the plot repaints the whole view just to move the cursor line or the rubber band. The graph should follow the frame's real layout, and pointer tracking should redraw only what actually changed.

Right now `geometry()` builds a `PlotGeometry` from the view's width and height alone. `render()` passes those two numbers to `GraphRenderer::render`, which works out its own geometry. Redrawing depends on an `m_dirty` flag. `invalidate()` and `repaintNow()` set it, and `paint()` rebuilds the picture when the flag is set or when the renderer's last R or B differs from the current geometry. Otherwise `paint()` copies the cached picture and draws the cursor and band on top. The weak point is that the geometry only looks at the view. The frame's client rectangle (top, right and bottom of the area the bands belong in) never reaches the renderer. So the chrome cannot place the frame column and band correctly, and a change to the frame that keeps the view's size does not count as a change.

I'll let the owner supply the frame client as a callback returning a `QRect`. When none is set, the old width/height-only geometry stays as it is. `fromClient` gains a frame-client argument that fills in T, FR and FB. The renderer then takes a `PlotGeometry` rather than width and height, so the graph and the renderer share a single source of geometry. The renderer's chrome key has to include T, FR and FB so the chrome is rebuilt when they move. The chrome also needs to fill the frame column and band itself. Whatever wires up the callback, probably the view or `CMainFrame`, still needs a look.

I'm replacing the dirty flag with a different rule: every paint rebuilds the picture unless that paint was asked for only by overlay changes. Cursor and band updates collect their areas in a pending rectangle and call `update(r)` on just that area. A paint counts as overlay-only when four things hold: something has already been rendered, the geometry matches the last frame on R, B, T, FR and FB, the pending area is not empty, and it contains the exposed rectangle. This is more robust than patching the dirty flag. If Qt merges an overlay update with some other expose, the exposed area grows beyond the pending one and we fall back to a full render, so nothing stale is shown. The pending rectangle is cleared on every paint. `pictureDirty()` goes away along with the flag.

The overlay rectangles need some care. The cursor is a one-pixel column from the plot's y0 spanning H+1 rows, and it is empty while hidden. The band is the normalised anchor/last rectangle, widened by one pixel because both corners are drawn, and it is empty when the band is inactive or has not moved. In `mouseMove` I have to capture the old cursor and band before moving the cursor line or the band, then update the union of old and new so the previous line gets erased. In `mouseRelease` the band rectangle has to be taken before `bandRelease`, since that call ends the band. A zoom still goes through `repaintNow()`. A release without a zoom only refreshes the old band area.

`m_rendered` starts false, so the first paint always renders even if an overlay update gets there first. `updateOverlay` ignores empty rectangles, which means a hidden cursor with no band schedules nothing.

The tests should now host the graph in a real `CMainFrame`, resized so the view's client is exactly the expected size. They should check that the geometry still has W 600 and H 482 once it comes from the frame. They should also check that dragging, releasing without a zoom, and undoing a zoom through the frame's action still leave the right pixels and the right enabled state.